Typing in the cue table gets sluggish when a show has a long cue list. Every reload of the rows makes a full copy of the store's filtered cues. That makes each keystroke cost time in proportion to the list length. Editing should stay responsive however many cues the show holds.

Right now the view keeps its own QList<QLabCue> m_rows. reloadRows fills it by assigning from m_store.filteredCues(), and the measuring paths, rowCue and rowCount all read from that member. Assigning the list should be cheap if the store's list is implicitly shared. It probably stops being cheap when the store's list is modified or detached later, and I still need to check the store to see whether that happens. Either way, the view doesn't need a private snapshot. I'll replace the member with a private rows() accessor that returns a const reference to m_store.filteredCues(), and read the cues in place.

The risk is that rows() now reflects the store immediately, while m_heights only changes size when reloadRows runs. Between a store change and a reload, the two can disagree on size. For that reason rowCount should come from m_heights.size(), so row indices stay bounded by the arrays the view actually built. I should also check every caller that indexes rows() to confirm it runs after a reload. I'll update measureVisibleRows, measureSomeAtIdle and the hover check in reloadRows to go through rows().

A test should change the filter or the cues and check that rowCount and rowCue stay consistent after a reload. It should also check that the row being edited is still found by its cue id.